When the forwarder starts, it counts the records it still has to send before the daemon counts as ready. On a large log that walk takes a long time, and it cannot be stopped. The daemon should become ready at once, and a stop should cut a count that is under way short.

Today the record_source interface has count_from(from), which returns a plain number of the complete records after a position. The forwarder's constructor calls resume_at and then count_from before it starts its worker. So the daemon waits for a full walk of the log, and a stop request cannot break into it. My plan is for count_from to take a std::stop_token and return std::optional<std::uint64_t>, with no value once a stop has been requested. That way the walk can run on the worker thread, which is a jthread and already has a stop token, and stop() can call request_stop before it joins. A bool flag or a callback would also work, but the token matches the jthread.

There are edge cases. Records written while the count runs may be counted twice until forwarding catches up. behind() should return nullopt until the count is done. A count that throws should log a warning and still let forwarding go on. Every source has to adopt the new signature, including the test fakes and the seal source. A test should check that behind() eventually has a value before it compares counts.